Opening a level, the sound settings or the error log uses a plain fopen. If a FIFO sits under that name, the game hangs for ever. A symlink to a device or a folder of that name gets read as if it were data. Only regular files should be opened. Anything else should fail at once as unreadable, so the level manager lists it without a heading and Play reports it damaged.

Today the level heading reader, the level loader, the sound settings loader and the error log appender all call fopen directly. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe named like a level freezes the level manager. A symlink to /dev/zero would be read as a level. I want one shared helper next to listPlainFiles. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a FIFO with no writer returns at once. It then fstats the descriptor, not the path, so the check applies to the very file that was opened. Anything that is not S_ISREG is refused with errno set to EINVAL. For a regular file it clears O_NONBLOCK with F_SETFL, keeping O_APPEND for "a+b", and wraps the descriptor with fdopen. If fdopen fails, the descriptor must still be closed. Opening a folder read-only succeeds and is then rejected by the fstat check. A companion function turns EINVAL into "it is not a plain file" for messages.

The callers switch over with their existing failure paths unchanged. Tests should make a FIFO and a symlink to /dev/zero named as levels. GetHeading should return empty at once, LoadFile should fail as Damaged, and the file should still exist afterwards. The manager listing should show the pipe as "(unnamed)".